The main window's controls still carry generic designer names such as Label1 through Label5 and Panel1. This makes the code and its tests hard to read. The controls should have names that say what they are, and the existing look tests should keep checking the same layout under those names.

In the main form header, the controls are declared as Panel1, Label1, Label2, Label3, Label4 and Label5. The names give no hint which label sits where. The look test for the result-format row refers to FForm->Label4 when it checks the gaps between the label, JSONRB, LegacyRB and CallButton in a doubled font. I am renaming them to ConnectionPanel, AddressLabel, PortLabel, PathLabel, ResultFormatLabel and VersionLabel. In the same pass the HTTP members become FHTTPClient and FTLSHandler, and BuildControls is split into per-panel builders.

The test has to follow the rename. Label4 becomes ResultFormatLabel in the row array, and the array is wrapped onto two lines now that the first name is longer. Nothing it asserts changes: each neighbour must start at least 4 pixels past the previous one's right edge, and JSONRB must be at least as wide as its size hint. Any other test or source file that still names Label1 through Label5 or Panel1 needs a look, because it will no longer compile.